The row sweeps of the grayscale reconstruction are about to be vectorised for 8- and 16-bit grids. The current tests do not exercise anything that could break: the random oracle comparison never goes past width 20, and nothing checks that a value stops at a mask barrier wherever that barrier sits within a vector. I want tests that would catch a vectorised sweep that leaks values across barriers or mishandles rows wider than a few vectors, for both dilation and erosion.

Today compareWithOracle draws widths from 1 to 20. That covers every short row, but with 16 byte lanes it barely reaches a second vector, and with 8 word lanes it reaches at most a third. The new sweep composes the steps within a vector by a prefix scan and feeds the running value in once per vector. A bug in that composition, or in carrying the running value across vectors, would only show on wider rows. So every fourth random trial after the first 20 should draw its width up to 70. That gives several full vectors plus a tail. The first 20 trials still cover every width up to 20.

The scan is the part most likely to go wrong. A barrier can land in any lane, and the lane shifts must stop a value there. I'm adding barrierRows, templated on T and taking dilate as an argument. It builds one-row grids whose mask is at the blocking end of the order (low for dilation, high for erosion) at exactly one position, with the value entering at the left or the right end. Widths sit around the 8- and 16-lane vector boundaries and run up to 47. Every barrier position is tried, and each result is compared with the oracle, reporting the width and the barrier position on failure. The tests call it for uint8_t and uint16_t in both the dilate and erode suites. The 16-bit case matters because its lanes are compared with the sign bit flipped, which probably needs its own coverage.